Today a participant directory load that fails partway through stops the whole connection to the MediData Box. An ordinary operation then breaks even though the Box itself could decide about the receiver. Only a directory load that the practice asks for explicitly should raise what went wrong. Failed loads must still store nothing and must leave the last complete directory in place. A complete load should also leave a small record saying when it was loaded and for which settings. That way another process can tell whether the stored directory is current for its own settings without holding those settings.

At present the snapshot tests reach the directory load through `ConnectBox`, which the existing load helper calls at its end. The failing-load test expects that call to throw `host::Exception` for every broken case. It also checks that `ParticipantDirectory` and `ParticipantDirectorySummary` stay empty, or keep the previous complete directory. Connecting is about to change: a cut page during an operation should stop nothing. The pages already read still count for the receiver check, and a receiver outside the partial directory is not refused. So `ConnectBox` can no longer be the place where a failed load shows up. The explicit load, `Instance().LoadParticipantDirectory()`, is the call that raises.

I am adding a second helper, `SyncFrom`, rather than changing `LoadFrom`. It sets the base URL to the scripted server and calls the explicit load. `LoadFrom` still fits the successful cases, which want a connected instance. The failure loops switch to `SyncFrom`, and their assertions stay the same: nothing stored on a first failure, and the previous directory and summary kept byte for byte after a later one. The partner-directory tests change the same way. They gain a separate case showing that a failing page at `ConnectBox` does not throw and stores no directory.

For the stamp, the complete-load test reads it back from the host's data store through `ReadParticipantSnapshotStamp`. The test pins down three things. The stamp exists after a complete load. Its `Loaded` time equals the `loaded` time in the summary. Its `Fingerprint` is exactly 64 lowercase hex characters, probably a SHA-256 digest of the relevant settings. I test the fingerprint's form only, not its value, because what goes into it may still change. Whether a failed load also leaves the stamp untouched still needs a look. If it does, a check in the failure loops would be a natural follow-up.